Two problems with the serial port in the main dialog. First, a port remembered in the config is forgotten when its device is not plugged in at start-up: leaving without picking a port writes 0 over the saved choice, and the user has to pick it again next time. Second, the text shown when a port fails to open gives a raw system message for errors it does not recognise. It also treats a lock held by another program as an unknown error instead of "in use". For a device that is not a serial port at all, it says nothing useful. The remembered port should survive an absent device, and every open failure should read as a clear message.

Right now SelectRememberedPort sets current_port_ to the stored number only when FindRememberedPort finds it among today's list entries. An absent device leaves current_port_ unchanged, and the exit then saves that value instead of the remembered port. The fix is to assign current_port_ = stored every time and select the list entry only when the index is non-negative. The stored value then goes back to disk unless the user chooses another port. The existing ending test that expects 0 after a bare Esc with no matching port has to change so that it expects the remembered value (-1 in its setup). I'll add a comment so nobody "fixes" it back.

PortOpenFailureText currently does its own errno switch and falls back to strerror. I'm moving the cause mapping into a shared OpenFailureCause in the serial layer so it can be reused and tested outside the dialog. The dialog keeps kPortInUseText and adds a newline and the cause only when the cause is non-empty. EWOULDBLOCK joins 0 and EBUSY as "just in use", because a failed non-blocking lock reports that. ENOTTY, EISDIR, ENOTDIR and EINVAL say the device is not a serial port. Anything else gives a fixed message with the error number instead of strerror text. That removes the cerrno and cstring includes here. Tests should pin each errno group to its text, and check that the in-use cases yield kPortInUseText alone with no trailing newline.